The import benchmark for a mailing reports records, peak memory and longest turn, but it says nothing about how much memory stays in use once the import is over. Each record may still carry leftovers, and the list and views that show the records cost memory of their own. I want the benchmark to report the memory kept per record after importing, and separately what showing the records adds per record. Then a regression in steady-state memory shows up.

Right now BM_ImportIntoMailing resets the peak tracker before timing starts. After the run it reports records, peak_MiB and longest_turn_ms, and then frees the importer and the document. Peak memory mixes transient buffers with what is retained, so it cannot tell me what a record costs once the import is finished. The import manager is also changing so that the loaded rows are let go once the records are in, both in importRows and at the end of startImport. That saving only becomes visible if I measure heap in use after the import rather than the peak. So I take heapBytesInUse() just after resetPeakMemory(), while the clock is still paused. I take it again after the sanity check, divide the difference by the record count and report it as heap_B_per_record. I compute the record count once and reuse it for the records counter.

For the second figure I make the document build what the window would. I call filterShownAndChecked() and then look up the last record with rowOf and shown().indexOf. That should force the row index of the list and its views to be built lazily, if they are built that way. If either lookup comes back negative I skip with an error rather than report a misleading number. The growth since the previous reading, divided per record, becomes views_B_per_record. All of this runs while timing is paused, so the timed figures stay as they are. The check on field count and record count still guards against dividing by a wrong count.